The asset-embedding generator's source has two output statements whose lines run past the project's line-length limit, so the formatter or line-length check flags the file. The wanted outcome is code within the limit, while the generated source stays byte-for-byte the same.

The generator loops over `girdiler`. For each entry it splits `bilgi` at the first two '|' characters, `a` and `b`, and writes a brace-initialised `Varlik` line: the path `yol`, the text after `b`, then a `reinterpret_cast<const char*>` of the part before `a`, and the part between `a` and `b`. After the loop it writes the closing `};`, the namespace comment, and the `gomuluVarliklar` accessor returning `varliklar`. Both statements are too long for the column limit. That is purely a source-layout problem; the output is correct.

I only re-wrap the stream chains. In the loop the `<<` pieces break at different points, but they stay in the same order. The trailer string becomes two adjacent literals, which the compiler joins, so the emitted bytes do not change. A pleasant side effect is that the "only write when changed" comparison against the existing file still matches, so nothing relinks. A sensible check is to regenerate the file and confirm it is identical to the current one.